Building the HTML site from a help project stops with no site written when a topic jumps or pops up to a context string that no topic defines. A help compiler only warns about this, and a web page can simply show the hot spot's text without a link, so the build should warn and carry on. The build also reads every topic's full text twice and does more string work than needed when indexing words for search. Large projects should build faster, with the same pages, pop-ups and search index as today.

Today WriteHtmlSite hands the caller's diagnostics straight to THelpChecker, so "jump to undefined context string" and "pop-up to undefined context string" count as errors, and the early return on diagnostics.Errors() ends the build. I want to keep the checker unchanged and intercept only these two messages. The checker produces lines of the form "file:line: error: text", so I'll wrap the caller's diagnostics in a small relay. It finds the ": error: " or ": warning: " marker, splits off a trailing line number when the part after the last colon is all digits, lowers those two messages to warnings, and reports everything else as it came. Any line without a marker passes through whole. Real errors, such as a group that never closes or a context string defined twice, must still stop the build.

The speed problem starts in the first pass. TNameCollector reads every topic body only to collect PopupTargets, so TSiteWriter::Topic knows which topics to keep as pop-up text. Names, titles, browse sequence and keywords all come from footnotes, so the first pass can read footnotes only, with Body turned off in the read options. That costs me PopupTargets, and the writer then has to learn the targets as it reads.

In the second pass, a page asking for a pop-up of its own topic or a later one marks that topic as wanted. When a wanted topic arrives, its text is rendered and kept, and the page waits in FDeferred as it does now under NeedsLaterPopup. A pop-up whose topic was already read before anything asked for it cannot be caught that way, so I record it as missing and let the page wait too. After the pass, and only if something is missing, I read the sources once more with a thin sink that passes each topic to the writer, which keeps just the missing texts, all before Finish writes the deferred pages. This further reading happens only in projects where a page shows a pop-up of an earlier topic, so the common case stays at two readings. A topic that pops up itself is wanted and rendered in the same call, so it must not wait. Unknown targets (TopicOf below zero) are skipped, and they now reach the writer because the build no longer stops for them.

Search indexing sorts and dedupes a vector of words per page and calls TrimSpaces on the whole text twice and once more on what follows the title. Instead I'll add words straight into FWords and skip a topic number equal to the last one listed. Deferred pages come out of order, so duplicates can still appear further apart, which is why the search-index output also needs a unique after its sort. For the snippet I skip leading whitespace by hand, drop the title if the text starts with it, and trim only SnippetLength * 2 characters. I still need to check that TrimSpaces trims only the characters I skip and that Snippet never needs more than that.

ForEachWord decodes and looks up every character through ICU. A fast path for bytes below 0x80 treats letters and digits as word characters and lowercases A–Z. It should agree with IsWordCharacter on ASCII, which I should confirm, especially for the underscore and apostrophe.

Tests should check that a page showing a pop-up of an earlier topic (the czech page with popup-2) still carries its text. They should also check that an unknown jump and an unknown pop-up each give a warning with file and line while the page shows dead spans, and that a structural error still leaves no site written.